The codec benchmark compares loading through TVantrixIO with each library decoding on its own for WebP, HEIC, AVIF, JPEG 2000 and JPEG XL, but it leaves out JPEG XR, which the service also handles. The JPEG XR adapter decodes in a child process, and nobody knows what that costs. The benchmark should get a JPEG XR pair that shows the cost fairly, with the child's CPU time included. All pairs should also report whole-process CPU time, because several of these libraries decode on threads of their own and their real cost is not visible today.

Today the benchmark builds one 1920 x 1080 PNG with libpng. It turns that PNG into five files using the libraries' own encoder tools, run through std::system, and then registers an Alone/Load pair for each format. Every pair runs with UseRealTime in milliseconds. The Alone side decodes into a buffer of the library's own. The Load side calls TVantrixIO::LoadFromBuffer again and again. The files are listed by TCodecFile and kNames, and the commands are kept in the same order, so a new format means one new enum value, one name and one command, all in step.

I want a JPEG XR pair. The encoder is JxrEncApp, and I don't trust it to read PNG, so WriteSourcePng will also write a PPM copy of the same RGB buffer next to the PNG. It swaps the extension and writes a P6 header, then the raw bytes. JxrEncApp gets that PPM with -q 0.85. If the tool is missing, the file stays empty and both benchmarks skip with the existing "the encoder tool is missing" error, the same as the other formats.

JxrAlone opens a memory WMPStream and creates the WMP decoder. It converts to 24bpp RGB through a PKFormatConverter and copies the full rect into the output buffer. I size that buffer with the height rounded up to a multiple of 16, because libjxr works in 16-row macroblocks and its copy may write past h rows. Each object is released only if it was created, so a partial failure still cleans up. jxrlib.h has to be included after everything else, since its header is awkward about what comes after it, and I'll leave a comment saying so.

Timing is the real question. The adapter decodes JPEG XR in a child process. Wall time would count the spawn but miss the CPU the child burns. Google Benchmark's process CPU clock covers this process only, so it leaves children out too. For this pair I'll time by hand. getrusage with RUSAGE_SELF plus RUSAGE_CHILDREN gives user plus system time for this process and its ended children. I take that before and after each load, pass the delta to SetIterationTime, and register the pair with UseManualTime. The children's rusage only counts children that have been waited for. The adapter probably reaps its child before LoadFromBuffer returns, but I still need to check that. I'll measure the Alone side the same way so the ratio compares like with like, even though it starts no child.

The other pairs also get MeasureProcessCPUTime while keeping UseRealTime. libheif, libde265, dav1d and libjxl run their own threads. Without this, the CPU column shows only the benchmark thread and the ratios undercount. The header comment will say that CPU time is the whole process's, and that the JPEG XR pair measures what the child process costs. The detection benchmarks stay as they are.

When I run it, the JPEG XR file should be created when JxrEncApp is present, and both JPEG XR benchmarks should run without skipping. The manual times should be positive, and Load should not come out cheaper than Alone unless something is wrong with the getrusage accounting. The WebP change in the adapter, with bottom-up rows now decoded straight into the block through flip, has no bearing on this file. Still, BM_WebPLoad should be watched for a shift after that change.